When a row's null bitmap has bits set past the last field, the reader copies those bits into the built row and still walks them, looking up field layouts that don't exist. Such bits should be dropped, and only real fields decoded.

Today the reader copies the incoming bitmap from p into the row at s.nullOffset. It then walks every set bit of p[j] and indexes s.fields with j * 8 plus the bit position. The final bitmap byte can have bits beyond the field count, and strayMask probably marks exactly those. The checks earlier in the loop apparently don't reject every such pattern, so a stray bit turns into an index past the end of s.fields. The row also keeps a bitmap claiming fields it doesn't have.

Masking the last byte in p would mean writing to input, so I clear the stray bits in the row's own copy. I then drive the field loop from that cleaned copy, b[s.nullOffset + j], instead of from p. This fixes both the stored bitmap and the decoding in one place. Building a separate mask just for the loop would leave the stored bits wrong. A test should feed a bitmap whose last byte has bits past the final field. It should check that the row decodes only the declared fields and that those bits read back as zero. When the field count is a multiple of eight, strayMask should probably be zero, which is worth checking.